The live strip chart on the main form and the chart in the log viewer each set up their scale, the four captions and the zoom tooltip by hand, in near-identical copies. They have already drifted: one uses tr() and the other does not. The chart's context menu should also be something each maker opts into, not something every StripChart has by default. Give both charts one shared set-up, and keep the main form's chart menu working as before.

In frmMain's constructor, after placing Strip2, the code sets the tooltip and calls SetScale(ChartScaleBottom, ChartScaleTop). It then saves CaptionIndex() and loops over the four captions: the chart title for RQ561Address, Temperature, THYST Setpoint and TOS Setpoint. Finally it restores the saved index. LogViewer::ShowRun repeats the same steps with its own scale and title, except that it neither saves nor restores the caption index. I am pulling this into one SetUpSensorChart in chart/sensorchart.h that takes the chart, bottom, top and title. Both callers become a single call, and the wording lives in one place. Restoring the caption index moves into that helper. The test pins this down: it sets index 2 first and expects it back afterwards. It also checks the tooltip text, the four captions and the accessible name.

The menu should not be part of the set-up, because the log viewer and the tests need a bare chart to stay menu-less. So AddChartMenu from chart/chartmenu.h is a separate call, and frmMain makes it explicitly for Strip2. The log viewer gets a PrepareChart callback so that whoever opens it decides about the menu. StripChart, its export code and the log viewer move from widgets/ to chart/, so the includes here change to match. The tests cover a bare chart having no actions and the alert-band action staying in step with the chart.